The file server handles create (28) and remove (15) container requests but not replace (16) or make-permanent (36, 37). Clients that write to a temporary container and then commit it, or swap one container for another, get nothing useful back. These requests should work with the documented error codes and replies.

Today the procedures are 15, which removes a file or empty directory and answers 1002 when it is missing, and 28, which creates a directory or empty file and answers 1067 when it already exists. All pathnames are checked against the replica's storage directory, and one that is absolute, climbs with "..", or is empty is refused with 1072. I need to add 16 and the pair 36/37 alongside them and describe them in the header comment. For 16, the container is removed and its replacement kept, with 1002 when either one is missing. For 36 and 37, the temporary container is renamed to the permanent pathname. That gives 1067 if the target exists and 1002 if the temporary one is gone. The reply names the permanent pathname, its size and its modification time.

I'll do the existence checks before renaming rather than letting the rename silently overwrite, so 1067 is reported reliably. Only procedure 37, with protection enforced, applies the mode, and a mode of 0 is left alone. Both pathnames go through the same 1072 check. Tests should pin down each error code, the reply fields after a successful rename, and the mode being applied for 37 but not for 36.